Optimizing the global colour table of a GIF reorders its entries and drops unused ones. The screen's background colour index is left as it was, so after optimization it can point at a different colour, or past the end of the table. Optimizing a frame's local colour table does nothing at all when the table has no document attached. After optimizing, the background should still show the same colour, and that colour must stay in the table even when no pixel uses it. Local tables should work from their own frame.

Today Optimize returns early unless image_ is set, then walks image_->Images to collect the frames whose ActiveColorMap is this table. It builds a histogram, sorts, and remaps each user frame's pixels and transparent index through newIndex. It then copies colours in sorted order until it reaches the first one with a zero count. Header.BackgroundColorIndex is never touched, so on the global table it keeps its old number, which now names another colour or one that was cut off.

The fix has two parts. For background, when this table is the document's Header.ColorMap and the index is within order's range, I map it through newIndex. Then I raise the count of kept entries to at least background+1, so an unused background colour survives. Because order puts used colours first, the background lands after them. This keeps the table a contiguous prefix of the sorted order and avoids a special insertion. An out-of-range background index is left alone.

For finding user frames, I pull the logic into a virtual Users(). The base version scans the document as before. A local table overrides it and returns its own frame_. That removes the reliance on image_ for local tables. The header needs the declaration and an updated comment. Tests should pin two things: the background index follows its colour after a reorder, and an unused background colour is kept after the used ones with its index remapped.